When someone imports an account or user JWT (or a creds file), the file is read once to check the name in its JWT, and then nsc reads the same path again later when the plan runs. If the file changes in between, nsc imports something that was never checked, possibly under a name that would have been refused. The import should act on exactly the bytes that were read and checked. The plan should still be titled with the file the user gave, keep its notes, and leave nothing behind once it finishes.

Right now `NameInJWTFile` reads the file with `ReadFile`, finds the JWT the way nsc does through `jwtOf`, and returns the name claim. The path-based `ImportAccount` and `ImportUser` only build a plan that hands the path to nsc. So the check and the import are two separate reads of one path, and nothing ties them together. The name check in the UI code (`importableJWT`) runs on the first read, while nsc works from whatever the path holds when the command runs.

My fix is to read the file once and carry its content with it. I'll split the parsing out of `NameInJWTFile` into `NameInJWT`, which works on text, and keep the file version as a thin wrapper so existing callers behave the same. A new `ReadImportFile` returns the path, the content and the name together. For the plan, I could teach nsc to take the JWT on stdin or as an argument. That would depend on nsc, though, and it still needs a path that ends in .jwt or .creds. Instead I'll write the content to a private copy with the existing `TokenFile` helper. I'll build the normal path-based plan against the copy's path, and put the copy's write step before its commands and its remove step after. That way every argument and note the path-based planners produce is reused as it is.

Some edge cases matter. nsc requires the .jwt or .creds suffix, so the copy keeps the original file name. A path whose filename comes out empty, ".", or ".." needs a fallback, and I'll use "import.jwt". The inner plan's title would name the copy, so each overload sets its own title from `file.Path`. Notes are moved over unchanged. I still need to check how `TokenFile::AddWrite` and `AddRemove` behave if a command fails, because the copy should probably be removed even then. The UI side should then keep the `ImportFile` it validated and pass it into the plan instead of the typed path; that caller needs a look.

Tests should pin down several things. The first command writes the copy and the last removes it. The nsc import arguments name the copy's path, not the original. The title names the original path. The notes survive. A directory-like path falls back to "import.jwt". `ReadImportFile` should fail with the read error, or with `NameInJWT`'s error when the file holds no JSON payload. Finally, changing the original file after reading it must not change what the plan writes.